Blitting an opaque picture with no blending and no tint still sends every row through the per-pixel blend routine, even when every texel in the row has full alpha. The result is just the source pixels, so the work is wasted, and plain opaque blits are the common case. These blits should be as cheap as a straight copy, with identical output for all other cases.

Today Blit picks a row function for each row. It uses blender.row_solid, unless force_opaque is set, when the source is a draw target (no spans) or when the row's span flags match solid_flag, and otherwise it uses blender.row. It then calls that function on the visible run, going through a scratch buffer when mirrored. When the mode is BLEND_MODE_NONE and there is no tint, and the row is fully alpha-255, the output is just the source texels. Calling fn is then pure overhead. I will add a per-blit `plain` condition, meaning no blend mode and not tinted. I will also add a per-row `full` condition. It is true for draw targets, where spans are empty and alpha is 255 everywhere. For span-bearing pictures it comes from the row's RowSpan::FULL flag. When both hold and the blit is not mirrored, I will memcpy n texels from srow + a into drow.

I deliberately test FULL rather than solid_flag. Under BLEND_MODE_NONE, solid_flag is SOLID, which probably does not guarantee alpha 255, and copying would then be wrong. The check also has to respect force_opaque. I need to confirm that force_opaque with empty spans still leaves full true, and that what blender.row would write there matches a raw copy. Mirrored rows keep the existing scratch path. A test should compare memcpy output against the blend path for draw targets, FULL and SOLID-only span rows, tinted blits, and mirrored blits.